The value that stands for True in Yes/No columns is currently declared in the database header as YesValue. It is a VB-level truth value rather than a database detail. It should live alongside the other VB formatting conventions, so that every caller uses one shared definition and no caller reaches into the database header to get it.

This fixture seeds work orders, writing o.priority and o.moveIn into Yes/No columns. It maps true to YesValue and false to 0. YesValue is an inline constexpr int of -1 in the database header, commented as the platform's value of True in a Yes/No column. Recordset::normalised, the screening-orders seeding and Fixture::addUser use it the same way. That -1 is really VB's True, so it belongs in the VbFormat header as Vb::TrueValue. I'm not keeping YesValue as an alias, because two names for one constant would drift apart. I'm deleting it and updating every user.

In this file that means including platform/VbFormat.h and switching both ternaries to Vb::TrueValue. The value and the 0 for false stay the same, so the stored rows should not change. A grep for YesValue afterwards should come back empty. The existing tests should still pass. One worth having asserts that a priority order reads back as -1 through Recordset.